The video test that opens a 16-bit screen always expects the "forced 16 bpp mode" message. That only holds when the dummy display is 8 bits or fewer, as in the classic SDL 1.2. Under SDL 1.2 over SDL2 (sdl12-compat) the dummy display is deeper, the message is not printed, and the test fails. It should pass on both libraries.

Today the test starts headless, frees the back buffers and quits the video subsystem. It then captures stderr around videoInit and asserts that "forced 16 bpp mode" appears, because it assumes the dummy display starts at 8 bits. SDL2's dummy display is deeper, so the game has nothing to force and the assertion fails for a reason that has nothing to do with the game.

I'd rather not check the linked library version, which is how the blit test tells the two libraries apart. The test cares about the display, not the library, so I'll ask the display itself. I re-initialise the video subsystem and read SDL_GetVideoInfo. I treat the display as shallow when vfmt exists and its BitsPerPixel is 8 or less. The message must then appear exactly when the display is shallow. This keeps the original check on the classic library and also catches a spurious message on a deeper display. I assert that the subsystem init returns 0 and that the info is non-null. I still need to confirm that videoInit copes with the subsystem already being initialised.